The page-query benchmarks for group cameras are measuring more than the queries. Right after a group info message is loaded, background release work from the previous data can still be running and competing with the timed queries. Those numbers should reflect query cost only, so that timings are stable and comparable.

Both ReportPageQueries and BM_GroupCamerasPage call resetForTesting and then onGroupInfoMessage with a fresh GroupMessage, and start issuing camerasPageNum requests straight away. The old data is probably being released asynchronously when it is replaced, so that teardown overlaps the first queries and adds variable cost to them. In BM_GroupCamerasPage the reload happens only when loadedGroups changes, so the noise lands on the first iterations after each switch of group count. In ReportPageQueries it lands on the page 1 query for each group count.

I want a way to block until pending releases have finished: a waitForReleases call on DataManager, invoked right after loading in both places. I prefer that over making releases synchronous, because the asynchronous path is probably there to keep message handling fast in production, and the benchmark should not change that behaviour. The DataManager side still needs that method, and I need to check it waits on every outstanding release and returns at once when none is pending. A test should confirm that after waitForReleases returns, no release work is still in flight.